The shipped program is checked for ASLR, high-entropy addressing, DEP and the GUI subsystem, but nothing checks that it is marked terminal-server aware. Without that mark it could run under Terminal Services compatibility behaviour in a Remote Desktop session. The check should require the flag.

The test reads the built program's bytes and finds the NT headers through the DOS header. It then asserts on OptionalHeader.DllCharacteristics: DYNAMIC_BASE, HIGH_ENTROPY_VA and NX_COMPAT must be set, and Subsystem must be IMAGE_SUBSYSTEM_WINDOWS_GUI. IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE is not checked. A link setting that dropped it would pass unnoticed, and Windows might then apply its Terminal Services compatibility handling to the program. That matters more now because the program is meant to keep one copy per folder through a named mutex, even across users or an elevated copy.

I'll add one more EXPECT_TRUE on the same flags value. I'll also rename the test to IsLinkedWithAslrDepAndAsTerminalServerAware so a failure says what is missing. Checking the built image, not the linker options, proves what actually ships. The build settings probably need a look to confirm the linker sets the flag, or the test will fail.